Tests that swap the shared WebView cookie jar for their own cannot put back whatever jar was there before. Setting it to null only installs a fresh scripted default, so a test's jar, or any earlier state, is lost. Replacing the jar should hand back the one it displaced so callers can restore it.

Right now WebViewCookieJar::setShared takes the mutex and overwrites installedJar() with the given jar, or a new MemoryCookieJar when passed null. It returns nothing, so the previous jar is dropped. A caller that wants to replace it for a while and then undo that can only reset to a fresh default, which throws away any cookies or custom jar that were in place. The other shared singletons (JVRouter, JVSoundPlayer, AlertPresenter, ShareLibraryServices) are getting the same treatment so that a scoped replacement, like the ApiServices::Replacement the share tests now use, can put back exactly what it found.

I keep the null-means-default rule and have setShared return the old pointer. std::exchange does the swap and the return in one step while the lock is held, so no other thread can slip in between reading the old jar and storing the new one. That means adding <utility>. The header comment also changes to say the old jar is returned and that tests go through pf::PlatformServices. A test should install a jar, check that the return value is the previous one, then pass that back in and check that shared() refers to the original again. It should also check that passing null still gives a working default.